The block benchmark times only the exact-rate path. It builds a Module and Player by hand and calls Player::RenderBlock once per iteration. The renderer, the fuzzer and the players now all go through the core's TuneStream, so the benchmark no longer measures what a player actually runs. It also says nothing about hi-fi rendering, and nothing about seeking. A seek to a point far into a long song has to replay everything before that point, which could be slow.

The benchmark should time one 20 ms block through the core, both exact and hi-fi, on every bundled tune and on the worst case. It should also time a seek from the start to 10 minutes in.

Today Block builds a Module and a Player(&module, true) over the raw bytes. It fails with "the tune does not start" if Parse or Init returns nonzero. It then warms up for kWarmBlocks blocks and times Player::RenderBlock, reading player.mixer.Output()[0] so the work isn't optimised away. That is the mix and tick the audio thread used to do. Now every player, the render tool and the fuzzer open a TuneStream and call Render on it, and hi-fi goes through the HiFiMixer as well. The number this benchmark reports should track that shared path. A private reconstruction of it could drift away from what actually ships.

I'll rewrite Block to call TuneStream::Open with the bytes and a rate. If Open fails, I pass its `why` string straight to SkipWithError, which gives a more useful message than a fixed one. Each stream gets SetRepeats(TuneStream::kForever). That way a short tune can't reach the end of its song and its repeats during the warm-up or the timed loop, and we never end up timing silence or a finished stream. The block size comes from BlockFrames() and the buffer holds interleaved stereo int16, so it is 2 × frames long. I keep the warm-up at kWarmBlocks, which is about a second in, so notes are sounding. I then call DoNotOptimize on the first sample of the rendered block.

I'm parametrising on rate instead of keeping a hi-fi flag. The core is opened by rate, so TuneStream::kExactRate and HiFiMixer::kRate are the two cases that matter. Register loops over both and names them "block/" and "block-hifi/". The repetition count and microsecond unit stay as they are. I'm also changing Register to take the bytes by const reference. Each registration now captures its own copy, and the caller keeps the vector for the seek registration.

Seeking is a new Seek benchmark. Each iteration seeks to 0 and then to kSeekSeconds × rate, which is 600 seconds, the 10-minute end of the longest pass a song plays. Seeking back to 0 first means every iteration pays for the full forward replay. Otherwise a cached position could make later seeks cheap. Position() goes through DoNotOptimize. Repeats are set to forever here too, so a seek past the end of a song's pass stays inside the stream instead of stopping at its end. A seek is far costlier than a block, so I report milliseconds and use 3 repetitions.

Running the seek on every bundled tune would make the suite slow. One representative tune is enough: "tidal-engine.mod", picked by filename while walking the bundled tunes, plus the worst case, which stresses replay hardest. Both run at both rates, named "seek-10min/" and "seek-10min-hifi/". The header comment needs rewriting to describe the core path, both modes and the seek. The includes swap module/Player.h for audio/TuneStream.h and audio/HiFiMixer.h.

The results are timings, not assertions, so correctness needs its own checks. The stream should open at both rates for every bundled tune and the worst case. The seek should land where asked, meaning Position() equals the target after a 10-minute seek with repeats set to forever. I still need to confirm that Seek and Position use frames at the stream's own rate, as kSeekSeconds × rate assumes. I also need to confirm that BlockFrames at the hi-fi rate matches a 20 ms block.